The remedy dialog base class and its helpers still carry Delphi-era event names like FormActivate, FormClose and MemoText, so a reader can't tell what they do. The hooks a window overrides when shown or closed, and the memo-to-record text helper, should be named for what they do, so subclasses read clearly.

Today RemedyDialog declares a pure virtual FormActivate, which showEvent runs under gui::Guard every time the window is shown, and a FormClose with an empty default, which done calls before QDialog::done. The subclasses use these hooks to re-read and display their data, and to drop the records they read. The names only say when they fire, not what they do. The same goes for MemoText, which turns a memo's plain text into the form the records hold, with CR LF line ends, and is the counterpart of SetMemoText.

I'm renaming these to Refresh, ReleaseRecords and RecordTextOf, and rewriting the class comment to describe the behaviour. That means updating showEvent and done in the implementation, plus every override, such as in RemedyTextWindow and DebilityWindow. Every caller of MemoText also has to change. The sibling windows are being renamed in the same pass. Keeping the old names as aliases would just keep the confusion alive, so I'm doing a clean rename.

Behaviour must not change. A test should check that showing the dialog still calls Refresh under the guard, that closing it calls ReleaseRecords before the base done, and that RecordTextOf still produces CR LF line ends.